The client list save, shared by the client window and the command line, has to refuse a hand-edited "settings.ini" whose branch or client code holds anything but digits and blanks, just as the payroll save already does. Both saves should apply one check and show the same wording, so a bad code cannot steer a saved file out of its folder.

Today CheckBankCodes and its helper IsBankCode live in the payroll path code, next to MonthDigits and PayrollFilePath. That code calls the check before it builds the "ZPSV" name. The client list save also puts these codes into its output and needs the same check. Reaching into the payroll module for it would be the wrong dependency, and copying it would let the two copies drift apart. The check is really about a SettingsRecord read from "settings.ini", so I am moving it into the settings module, after WriteSettingsRecord, and declaring it in the settings header. The two error texts differ only in "Код филиала" versus "Код клиента", so I build both from one small message helper, keeping the wording exactly as it is now.

The payroll side then loses its copies and its header declaration. It probably needs the settings header included where PayrollFilePath calls CheckBankCodes. The rule itself does not change: spaces and ASCII '0'–'9' pass, an empty code passes, and any other character fails, including non-Latin digits. Tests should pin both exact messages, the branch code being checked before the client code, and a save stopped by a bad code on both the payroll and the client list paths.